The network window stops at the first faulty row today. It shows one message under the parameters and marks only that row, so a table with several bad values has to be fixed one error at a time. I want every fault reported at once, in a list beside the table that stays in view. Choosing an entry should take the table to the cell at fault. Each faulty row should be shaded, and its tooltip should give all of its messages.

Right now the table model reads `window_.problem()`, a single optional Problem. It decides `faulty` by looking for the row in `problem->rows`. For the background it uses the strong red when the problem's column is -1 or equals the cell's column, and the pale red elsewhere in the row. The tooltip carries that one message. The window is being changed to hold `problems()`, a vector, and to answer `rowProblems(row)` with the positions of the problems naming a row. So the model has to stop assuming there is only one.

I will ask `rowProblems` only for an existing row, and only in the roles that use it. Display and edit don't need it, so I wrap the call in a lambda rather than compute it for every role. For the background, a cell gets the strong red if any of its row's problems has column -1 or that cell's column. Otherwise the pale red applies when the row has any problem at all. The marked and result-column colours follow as before. The tooltip joins every message for the row with newlines, and it falls back to the row note when the row has none.

The view replaces its single label with a list widget named "faults" that navigates to the cell. The test should type two bad values and check that both are listed in row order. It should check the strong red on the bad cell, check that the tooltip on another column of that row gives the message, and check that clicking or activating an entry sets the table's current index.